When a file replacement is refused, the operator sees only the system's raw error text after the file name, or a bare message of ours. Every refusal should instead state its cause in the console's own words first. Where the system itself refused, its words should follow in brackets.

Today a refused replacement yields a SystemError whose text carries everything the operator reads. The contract test only checks that this text is non-empty. For a read-only file, the refusal reuses the system's access-denied code. For a non-regular file, our own refusal comes with no system code. The serial-line and store tests are moving to the same shape, so this test should follow: a separate cause field in our words, with text reserved for the system's message. Describe() then puts them together.

So for every refused case I check that cause is non-empty. I also check that text is empty exactly when code is 0, meaning the system's words appear only when the system actually refused. Two causes get pinned. A non-regular file gives the not-a-regular-file cause. A read-only file gives the read-only-file cause and keeps kAccessDeniedCode. The test needs the messages header for those constants. The rest of the test's checks stay as they are.